Several payout sources and their tests do not match the layout the project's formatter produces. Include blocks are grouped differently from what the formatter expects. Test case tables are hand-aligned into columns that the formatter would reflow. One trailing comment in the payout input struct is padded to line up with its neighbour. As a result, running the formatter over these files produces noise, and any format check would flag them. I want the files brought into the formatter's canonical form so later edits show only real changes. No test case, value or behaviour should change.

Today the payout calculator test puts gtest in its own include block, separated by a blank line from the standard headers. The payout text test has a blank line between its own header and the test helper header. The formatter's include settings probably regroup these. In the calculator test, gtest falls into the same block as <cmath>, sorted after it. In the text test, the helper sits directly under the main header. I'm not going to fight that by reordering anything by hand. Whatever the formatter decides is the target, since the point is that rerunning it changes nothing.

The bigger part is the brace-initialised case tables. Several were hand-packed into visual columns: the playersSharing labels, the rounding cases, the plainNumber, currencyAmount and amount-parsing cases. The formatter doesn't preserve that packing. Some tables get reflowed into evenly aligned columns. Others, such as the rounding cases and the plainNumber cases, go to one entry per line. That is probably because interleaved comments or the overall width stop the formatter from bin-packing them. The "all zero" row in the purse test is different. It holds a long PayoutInput constructor, so it gets broken into one argument per line. That looks worse than the other rows, but I accept it rather than adding format-off markers or restructuring the data. Suppression comments would scatter exceptions through the tests. Pulling the input out into a named local would change the test's shape just to please a tool.

In the header, the trailing comment on houseAmount is padded to line up with the comment on housePercent above it. The formatter wants ordinary spacing there, so that padding goes. It is purely whitespace and should leave the struct, its defaults and its layout untouched.

The main risk is an accidental edit to the data while tables are reflowed. I have to check that every case survives in the same order with the same values. That includes the tricky literals: 378 * 12.35 / 100 / 2 and the std::nullopt entry in the gaps row, the large rounding values like 7184736151920.005, and the escaped yen and euro strings in the currency cases. Their comments must stay attached to the groups they describe, such as "Large amounts: a thousandth of a cent above a whole cent is no half" and "Never an exponent, however large or small". Other files in the project may have the same drift. They still need a look with the same formatter run, so the whole tree ends up consistent rather than only the files I touched.

No new test is needed, because nothing observable changes. The existing suites for playersSharing, the purse and payout figures, rounding, plainNumber, currencyAmount and amount parsing should build and pass exactly as before. What I want to pin down is idempotence: running the formatter again over these files should produce no further changes. That is the property that keeps later reviews free of layout noise.